Damaged or deliberately costly JPEG data, whether in a plain JPEG file or inside a JPEG-compressed TIFF, must be refused cleanly while it is decoded. The refusal should be an unreadable-image error that names the reason. Today our tests only check that well-formed JPEG-in-TIFF forms decode to their libjpeg twins. Nothing checks, inside the test process, that crafted JPEG inputs are refused with the expected reason. That matters because libjpeg's error handling uses long jumps, and anything those jumps leave behind only shows up under a sanitizer running in the same process.

The existing test in this file only covers good data. It builds each JPEG-in-TIFF form and checks the decoded pixels against libjpeg's plain decoding of each block, within a tolerance. The crafted samples are the broken or expensive inputs. Each one carries an expected refusal reason, or an empty reason if it should read. Those samples are probably only checked elsewhere, possibly out of process. An out-of-process check cannot catch what libjpeg's error longjmp leaves behind in the decoder, such as leaks or stale state that a sanitizer would flag.

I'll add a test here that runs `image_samples::crafted_samples` at a quarter of the sample sides. It keeps only the JPEG files (names containing ".jpg") and the JPEG TIFFs (names starting "jpeg-tiff-"). Each sample is written to a temp folder, read back as bytes, and passed to `ofxhost::decode_image` over `MemoryBytes`. If decoding succeeds, the expected reason must be empty. If it throws `UnreadableImage`, the reason must be non-empty and must appear in the error text. Matching a substring rather than the exact message lets the decoder add context while still proving the refusal names why. I'll also reword the file's header comment to cover this refusal as well.

The test should also count the samples it decodes and require 14. That way a rename or a filter mistake cannot quietly leave the test empty. The count has to match what `crafted_samples` produces. If the decoder does not yet refuse some of these samples with those reasons, that needs fixing in the decoder, and I still need to look at its error path.